The library code still calls its file-destination helpers "URLs", even though everything here deals in plain filesystem path strings (QString paths copied and renamed with QFile). The naming should say "path" throughout, so readers aren't misled into thinking these values are URLs.

In MusicLibrary, importFileOnQueue and moveRecordingsToLocal both get their destination from Naming::uniqueURL(base, extension, libraryRoot_). They hand the result straight to QFile::copy and QFile::rename, which take local file paths, not URLs. The name is a leftover that no longer describes the value. The same mismatch runs through the receiver code: helperURL wraps HelperPaths::url, and the closed segment carries pcmURL. So I'm renaming the whole family to "path" in one pass rather than fixing only this file, since half-renamed names would be worse. Here that means calling Naming::uniquePath with unchanged arguments. The behaviour stays the same: the destination still never replaces an existing file.

Alongside this, Naming's declaration and definition need the new name. So do HelperPaths::path, ReceiverController::helperPath, and SegmentWriter's pcmPath field, and I'll grep for any remaining "URL" callers. No new test is needed. The existing import and move tests compiling and passing is the check, though one asserting that uniquePath avoids collisions is worth keeping.